Linking an SDF shader sets its gradient bound uniform with a direct-to-program GL call. Some of the OpenGL contexts we target may not provide that call, so the bound can fail to be set. The uniform should be set on any supported context, without disturbing whichever program the caller has bound.

At the end of linkProgram, after a link succeeds, I look up "marchGradientBound" with glGetUniformLocation. If the location is not negative, I set it with glProgramUniform1f. That entry point needs separate shader objects, which not every context we run on probably exposes. The portable route is plain glUniform*, but that only affects the current program. So I save GL_CURRENT_PROGRAM, make the new program current, set the value, then bind the saved program again. Blindly leaving the new program bound would change state behind the caller's back.

I'll route the upload through sendUniform1f. It probably resolves the location by name and calls glUniform1f. I still need to confirm that it quietly skips a location of -1, because shaders that don't use the bound will have it optimised out. The saved program may be 0, and restoring 0 is fine. A test should link a shader that uses the uniform and one that doesn't. It should check that the bound value reads back and that GL_CURRENT_PROGRAM is unchanged afterwards.